The durability tests inject file faults by swapping in a faulty seam for the whole process, so every table opened anywhere while a fault object lives sees the failures. Each of these tests should give the faulty seam only to the table it exercises and leave the rest of the process untouched. That keeps fault injection scoped to one dataset and matches how datasets now take a seam of their own.

Today the durability tests build `filetest::TFaultyFiles seam(faults)`, and its constructor installs the faulty factory process-wide and restores the previous one in its destructor. Any table opened during that window goes through the faults, including ones the test never meant to touch. Datasets can now be handed their own file seam, and the fault helper can be built in a PassedIn mode that leaves the process alone and exposes `Seam()`. So the fix is to build the helper with `TFaultyFiles::PassedIn` and call `table->SetFileSeam(seam.Seam())` before `open()`. The ProcessWide default stays in place for program-layer code that opens its own tables, so I don't need to drop it.

In the power-cut test the lambda that reopens the table at `path` builds a fresh `ResultsTable` on every call. Each of those tables needs `SetFileSeam(files.Seam())` too, or a reopened table would miss the seam. The seam has to be set before `open()`, because the file is reached at open. The assertions stay as they are, since fault counts such as writes, syncs and locks should come out the same when only the one table sees the seam. The sibling editing, shared-append and createTable tests need the same treatment.